The write benchmark reports CPU and wall time per operation for the reference road and for the driver road, and ratios between them. It gives no view of how many statements each road sends to the server. When the driver is slower, we cannot tell whether it pays for extra round trips or for per-statement overhead. We want, for every write phase and for the locked-write benchmark (including the lock/unlock pairs), a per-operation count of the statements the server received. It should be reported for both roads, next to the existing timing counters.

Today bWriteCycle runs each phase twice. bReferencePhase sends the reference's text statements, and bDriverPhase goes through the driver table. Each call adds CPU and wall nanoseconds into a PhaseFigures. Report turns those into per-op microseconds and two ratios. LockedWrites does the same for the locked modifies, and it also times a loop of bHBloqueNumEnr/bHDebloqueNumEnr pairs. None of this records traffic, so a ratio above one has no explanation attached.

The server can tell me this. The Questions status counter counts each text statement once, and a RETURNING one is counted once too. This program's server serves only this program. So the difference between two readings is what one road sent, plus the second reading itself. I take the first reading before the phase, a second one after it, and subtract one for the reading that closes the count. The opening reading lands before the "before" value is taken, so it needs no correction. I read the counter through s->reference.llSelectNumber on s->pReference, as a SELECT from information_schema.GLOBAL_STATUS, and it returns -1 with an error on failure. That helper and the status row name still need a check against the server version in use.

I could count on the client side, by instrumenting the driver or the reference loop. That would only count what I think is sent. It would miss statements the driver issues internally, such as lock bookkeeping or implicit transaction statements, and those are exactly what I want to see. The server counter catches everything from both roads with one mechanism. I use a small StatementCount with bBegin/bEnd so that each phase gets a matching pair. The reading happens outside the Clock, so timing is not disturbed. The count accumulates into double fields on PhaseFigures, next to the timings, and it builds up across iterations the same way they do.

Some edge cases. The counter is global, so anything else on that server would inflate the counts. I am relying on the stated assumption that nothing else uses it. A failed reading has to fail the phase with the same "reference: " or "driver: " prefix as today, so bBegin and bEnd go into the existing short-circuit conditions. In LockedWrites the pairs block needs its own count into a new dPairsStatements, reported as lock_pair_statements per op. The locked modify chain gets begin/end around each road. I do not count the lock and unlock loops around the modify phase, because they are setup and not measured work.

Report gains ref_<name>_statements and drv_<name>_statements, each divided by dOps, so every phase that already reports timings reports statements too. No ratio is added. A count of zero on one side would make a ratio meaningless, and the raw numbers are easier to read.

A test should pin the arithmetic. The reference road with one text statement per row, outside a transaction, should report 1.0 statements per op. In transaction mode it should report slightly more, from the begin and commit statements divided by the op count. Any driver overhead should then show as a per-op excess over those numbers.